When a screen reader user presses a control and the press changes its accessible name, for example keeping a die, the reader often says nothing or keeps the old name. The control still has the focus, so the user should hear its new name right away.

Today setReaderName skips the work when the name is unchanged. Otherwise it sets the name inside tellIfShown, which probably only sends the name change when the control is shown. Many readers ignore a name change on the focused object, or speak it late. So a press that renames the control under the focus is not heard.

I keep the early return when the name is the same, because setting the same name again would announce it again. After the rename, if the control is visible and accessibility is active, I pass its accessible interface and the new name to tellIfFocused from reader_notice. That helper probably speaks the text as a notice only when the control holds the focus. Checking visibility and QAccessible::isActive first avoids building an interface when no reader is listening. SquareBox::rename gets the same call, and BoardAccessible::announceChanges gets it only when tell is set. A test should pin down three things. Renaming the focused control makes one notice with the new name. A control without the focus gets no notice. Setting an unchanged name sends nothing.